Opening a tool window on a data file that is empty, cut short in the middle of a record, or full of odd values (record numbers at the ends of the 16-bit range, bytes the code page leaves undefined, impossible dates) is not checked across all the windows. Each window should still open without crashing. The file should stay exactly as it was, unless it was empty and is made anew, or it had to be rewritten, in which case the damaged copy is kept aside and the user is told once. No journal should be left behind.

A few cases are already covered here, one at a time. damagedFileIsKeptAsideAndTheUserTold covers the keep-aside path, and phoneBookShowsWhatItCannotRewrite covers the phone book showing what it cannot rewrite. Nothing sweeps every window that reads a file. A loader that quietly rewrites a truncated file on open, asks the user something unexpected, or leaves a `.velmora-journal` behind would go unnoticed. I want one table that feeds each window's file a bad shape and holds every window to the same rules.

Rather than write a test per window, I can open each window through createToolWindow with a ToolWindowId taken from the row. That means including the window table header and QApplication. Each row carries the window, the file name, the bytes to write first, whether the bytes must come back unchanged, and how many message boxes the user should see. A small helper builds fixed-length records: a 16-bit record number at offset 0, text after it, and spaces for the rest. It copies the qint16 raw, so the byte order follows the host. The lengths 2042, 2062, 1628, 862 and 342 are the sizes I use for the different files. For appoint.dat I build the bytes from AppointmentRecord::placeholder so the first record is valid.

The edge cases I want are these. Empty files for biz.dat, cal.dat, VLhelp.hlp and launch.dat. Files cut mid-record, by adding "cut" or a few stray bytes after whole records. Record numbers of -1, 32767, -32768 and -7. Text holding 0x81, 0x8d, 0x8f, 0x90, 0x9d and 0xff, plus a date of 99/99/9999. For tree.dat, records whose leading 16-bit fields hold 0, 9, 3 and 1. For setup.dat, a header with 0x0063 and 0xfffd followed by a run of 0x81. Where the file is non-empty and the load does not need to write, kept is true and the bytes must come back exactly.

Two groups differ. An empty file is made anew, so kept is false: the file must exist afterwards with content, and with no bytes to save there is no `.damaged` copy to check. The cut personal.dat row is the one where loading has to write. I expect a non-empty file, a `.damaged` copy that equals the original bytes, and exactly one notice, answered Ok through ScriptedDialogs. Every other row expects no notices. Checking that `dialogs.pending()` is 0 then proves two things: scripted answers were all used, and no extra prompt appeared.

The window lives in its own scope. I show it and process events so that any deferred load runs, then destroy it before any checks. That way anything written on close has happened before I read the file back. Last, I check that no journal file is left in the work directory.

When I run this table, some loaders will probably fail it, for example by saving on close, misreading a partial record, or stumbling over the undefined bytes. Those loaders then need fixing so that they read what they can, leave the rest alone, and write only where the keep-aside path already covers it. Which windows fall short still needs a look once the rows run.